When `--backup` is given, a run backs up the database first and then upgrades, so it connects twice. If a settings key is missing, the warning about it prints at both connections. It should print once, at the first connection, so the output stays clean and is not confusing.

Today HeadlessUpgrade passes TdbToolsMain a warning callback that writes "警告：" plus the warning to err every time it is called. A run with `--backup` creates one HeadlessUpgrade for the backup connection and another for the upgrade itself, so a missing settings key is reported twice. I don't want to hand a flag down through HeadlessUpgrade's constructor, or into every place that builds one. Instead I'll add a small RAII guard, QuietSettingsWarning. While one is alive, a file-local counter is nonzero, and the callback checks that counter before writing.

The caller has to create the guard after the first connection and keep it alive across the second. That caller is probably in RunCli's backup path, which still needs writing. The counter is a plain int, so nested guards work, but it is not thread-safe. I think that's fine for a CLI.

Copying the guard is deleted so the counter can't drift. The settings-read error that HeadlessUpgrade writes to err when ESettingsError is caught stays unaffected.

A test should pin down that a `--backup` run with a missing key prints the warning exactly once, and that a plain run still prints it.